Every time a command runs, the session compiles each statement of its text from scratch, and each statement is finalized when the command is done. A client that sends the same text again, whether a script's statements, a loop, or a query it repeats, pays for compiling it every time. Compiling a repeated text once is wanted. Reusing a compiled statement must never give answers for the wrong schemas: after the current schema changes, after a schema is attached or closed, or with parameters left over from an earlier run, results have to match what a fresh compile would give.

Today the session's prepare compiles a statement and hands it over, and the command finalizes it in finalizeAll, and also in current() when the count of closed schemas has moved and the statement is prepared again. Nothing survives past one command, so the same text costs a full compile each time. I want the session to hold statements given back by a finished command, keyed by their text, and to hand one out again on the next request for that text.

The hard part is knowing when a kept statement is stale. A statement names tables by name, and the main database's virtual tables are rebuilt by useSchema. A text like "SELECT * FROM items" under north and under west gives different column sets, and the column count of a compiled statement would describe tables that are gone. So I count this session's schema changes in a per-session epoch. It goes up in useSchema, in attachSchema whenever a schema not yet attached is asked for (even if attaching it then fails), and in detachEverywhere for every session that had the schema attached. The process-wide closedCount covers schemas closed elsewhere. The kept list records the epoch and closed count it belongs to. When either differs on the next take or give, the whole list is finalized. That is coarser than tracking per statement, but schema changes are rare next to repeated runs.

A statement can also be lent out across a change. Preparing can itself attach a schema and bump the epoch, so I record the epoch and closed count in a lent map only after prepare returns. On give, a statement whose recorded pair is not the present one is finalized, not kept. That covers current(), which gives back the old statement after the closed count moved. Statements from plain prepare are not in the lent map and are simply finalized. On keeping, I reset the statement and clear its bindings so a later command never sees another's parameters. The list is bounded by kKeptStatements, and when it is full the oldest is dropped. take searches from the newest end. The destructor drops everything before closing the database.

In the command, parse and current() switch from prepare to take, and finalizeAll and the replacements in current() give statements back. The shape statements use their shape text as the key.

A test should run the same SELECT alternately under two current schemas whose same-named tables have different columns, and check names and rows each round. It should query a schema attached by the statement itself twice, and check that a parameter bound in one command reads as null in the next run of the text. It should also check that a failing insert or an overflowing expression fails the same way again, and that the session still works afterwards.